Our command-line tools each parse their own arguments by scanning argv for option words. That lets mistakes through. Options can clash, values can be left out or mistaken for options, and a stray word can still start a service. The fix is to check every tool's command line once against a declared description of its options and rules. The CProcess helpers the tools already call for options, flags and secret values must then answer from that checked reading, including the hiding of secret values such as passwords.

Today CProcess answers GetOption, HasOption and TakeSecretOption through FindOption, which calls FindArgument on m_argc and m_argv and takes the next argument as the value. That is a plain positional lookup with no idea which words are options. A value that happens to match an option name is taken for that option, and nothing stops an option from being followed by another option where its value belongs. Each tool has patched around this on its own. The service runner loops over its switches, vorqadmin has a private CCommandLine class, and rostavin has an IsOptionWord list.

I'll add ReadCommandLine(spec, report) to CProcess. It reads m_argv into m_commandLine against a CCommandLineSpec and, when report is set, prints the error to stderr, adding ", use -? for help" if the spec offers help. Once the read has happened, GetOption and HasOption answer from m_commandLine. Before any read, they keep the old argv scan, so callers that never declare a spec behave as before. The service passes report as false because it wants its own message and usage text.

TakeSecretOption needs the most care. An option such as -p may be given more than once, so ValueIndices gives every argv slot that holds a value. I take the first as the result and call HideArgument on every one of them, not just the one returned. This needs vector. Tests should cover a repeated -p, where the first value is returned and every value is hidden from argv. They should also cover a missing value returning false, HasOption and GetOption before and after a read, and the error line with and without help.